The font and text test file has a wordy header comment, and it pins the exact number of narrow glyphs (95 + 63). That exact total duplicates what the per-code loop above it already checks. I want a shorter header and the redundant count dropped, so the test checks behaviour rather than a tally.

The test loops over every single-byte code. For each one it asserts that a glyph is found exactly when the byte is in 0x20–0x7E or 0xA1–0xDF, and that any glyph not found is the 8-wide box. It then also asserts that narrow_glyph_count() equals 95u + 63u. That figure is just the size of those two ranges, so the extra assertion adds nothing the loop doesn't already cover. It also ties the test to how the glyph table is stored rather than to what callers see. I'll drop that assertion and keep the loop and the specific Unifont codepoint cases, which pin the real mapping.

The header comment runs to three lines. I'll tighten it to one statement on Shift-JIS and UTF-8 conversion, where a bad sequence becomes a single '?' without swallowing the next byte, plus one on Unifont's Japanese glyphs falling back to a box. The neighbouring test files' headers are being trimmed the same way. narrow_glyph_count() may now have no callers, so whether to keep it still needs a look.